Every movement of a camera should go through one owner, and today it does not. The zoom buttons send zoom commands straight to the active camera, so the rest of motion control never learns that a zoom is running. Home and preset recall can be cut short by a pan or tilt that is still being driven. Removing a camera, or replacing its connection, leaves stale drive state behind. I want the zoom buttons, home and the camera lifecycle handled together with the keys, joystick and gamepads. Then switching cameras, losing the keyboard or recalling a position always leaves each camera in a known state.

Right now the window creates its MotionController on the heap after `_load_cams`, keeps a raw pointer to it, and hands `*_motion` to a PadWiring whose pointer it also keeps. `_activate` tells the controller which camera is active. Everything else goes around it. `on_click_zoom_tele`, `on_click_zoom_wide` and `on_click_zoom_stop` look up `active_client()` and call the client directly. `_on_home` calls `pan_home` without regard to any drive in progress. `_on_remove_cam` and `_on_client_changed` never mention motion at all.

That split is the cause of the trouble. The controller can only stop what it knows about. A zoom started from a button is therefore not stopped when the active camera changes or when the keyboard goes to another application. A held key or stick keeps sending pan and tilt after home has been asked for, so the camera gets cut off on its way home. After a camera is removed, its id can be reused, and the controller may still believe something is driving it. The same goes for a camera whose client is replaced: the new client never heard the old drive.

So I want the controller to own every drive, not to patch each call site with its own stop. The zoom buttons become `_motion.zoom_buttons(1)`, `(-1)` and `(0)`, which lets the controller track and stop zoom like any other drive. Home first calls `_motion.end_drives(*_active_cam_id)` and only then `pan_home`. Preset recall in the window and home and preset in PadWiring get the same treatment, so every recall path behaves alike. Removal calls `camera_removed` before the player is closed, and a client change calls `camera_changed` before the early return. That way the controller hears about it even when the changed camera is not the one selected.

I make the controller a plain member built in the initializer list, not a heap QObject. The window now needs to hand out `motion()` and to connect to its signals, such as the keyboard watch and `keys_aim` to the joystick. Having it live exactly as long as the window is simpler than a parented pointer, and the header then includes `motion/motion_controller.h` instead of forward-declaring it. The lookup lambda captures `this` and only searches `_cams` when called. That is fine as long as nothing calls it during construction.

I still need to check the member order in the header. `_cams` should probably outlive `_motion`, so that a stop issued while the controller is torn down does not search a destroyed map. Also, PadWiring no longer needs to be stored. It is parented to the window, so I just construct it. That also drops the `PadWiring` forward declaration.

A test should pin down the following:
- Pressing zoom in and then switching cameras sends a zoom stop to the first camera.
- Releasing the zoom button stops the zoom.
- Pressing home, or recalling a preset, while an arrow key is held ends that drive before the recall reaches the camera.
- Removing a camera and adding a new one under the same id leaves the new camera with no inherited motion.
- Changing the client of a camera that is not selected still reaches the controller.